When augerine fails while reading the points file, because the header-line count asks for more lines than the file holds, it has already written the output's header line. An existing output from an earlier run gets replaced by that fragment. The earlier output should survive such a failure whole, and no stray files should be left in the directory.

Today the test HeaderLinesBeyondTheFileFailAfterWritingTheHeader fixes the old behaviour. The run exits with status 2 and reports "end of file during a read, unit 12, file pts.txt". The output then holds only " x,y,z,sus". The header goes into out.txt directly, so a later read error leaves a truncated file, and any earlier contents are already gone. The program probably has to write its output somewhere aside and only put it in place after a clean end. That part still needs a look in the program source. The brimlet test now checks that a replaced output keeps its mode and leaves nothing beside it, which suggests the same replace-at-the-end pattern is being used there.

I rename the test and give it a prior out.txt containing "earlier". It should then pin down three things. The exit status and message stay the same. The output still reads just "earlier". The directory holds exactly mesh.msh, model.den, pts.txt and out.txt, so no temporary file is left behind after the failure. The error text does not change, so only the file handling moves.